Comparing two .baf animations today means dumping both and reading the dumps side by side, and any difference in how the samples are run-coded looks like a change even when the animation is identical. bafdump should get the same --diff mode as the other dump tools. It should name each real difference by its pointer and offsets, and compare samples frame by frame so that recoding alone is not reported as a change.

The other dump tools are getting a --diff mode that walks both files and prints one line per differing field, with its pointer and its offset in A and B. It ends with a count of fields compared and how many differ, and exits 0, 1 or 2 the way cmp does. A shared diffBytes helper writes both inputs into a scratch directory and runs the tool on them. For bafdump, comparing field by field falls short. A component's samples are stored as runs, so the same values written as literal samples instead of a repeat run would show up as a cascade of mismatched run headers and values, and every offset after them would shift.

So I'll decode each component's runs into per-frame values and compare those. If the frames all agree but the run bytes differ, that is a single "same samples, other coding" line on the runs pointer, giving where the runs start in each file. If a value differs, it is reported once per affected frame, naming the component and frame and the offset of the sample that produced it. One sample in a repeat run can cover several frames, so several lines can share an offset. The test recodes component 0 as literals and changes a value in component 1. It pins the three lines, the count "28 fields compared, 3 differ", and exit code 1.